The list model behind the manual screens uses far too much memory once a run holds back many records. A wide source can produce millions of held-back rows, most of their cells empty. Today each row costs a separate string, a separate vector of cell ends and a full colour value, so memory grows quickly and can exhaust the machine. Each row should take only a little more room than its own characters, and colours should cost almost nothing per row. When the number of incoming rows is known in advance, the list should grow only that much, not overshoot. Cells, widths, colours and check states must read back exactly as before.

Today each row is a `Row` struct with a `QString` holding the cells end to end, a `std::vector<quint32>` of where each cell ends (up to the last non-empty one), and an `int` width. That is two heap allocations per row, each with its own bookkeeping, and the three members take space even before any data. Next to that, `colors_` keeps a whole `QColor` for every row, although a list only ever uses a few colours. The header comment sizes this for hundreds of thousands of records. At millions, the fixed cost per row is larger than the data for typical short rows.

I'll make a row one `std::unique_ptr<char16_t[]>`: the width, the count of held cells, the cell ends, then the characters, all in one block. Most rows are narrow and short, so those header values fit in 16 bits. That makes a small row a pointer plus a couple dozen bytes. When the width reaches 0x8000 or the text runs past 0xFFFF, I set the high bit of the first unit as a mark and store each value as two units. The cell ends never exceed the text length, and the held count never exceeds the width, so the same two tests cover every header value. Reading goes through a small `RowView` that decodes the header once and hands out cells as `QStringView`.

I considered one shared buffer for all rows, which would save even more. But `setRow`, `setData` and `removeFlagged` would then need to shift or compact that buffer. A block per row keeps replacement and removal as cheap pointer moves.

Colours become a `quint8` index into `palette_`, where entry 0 is the invalid colour, so `rowColor` and the foreground role read through the palette. A list using more than 256 distinct colours would overflow the index, and I still need to check that `colorIndex` handles that. The `addRow` and `setRow` overloads can take `const QStringList&`, since `pack` now copies characters straight into the block and no longer needs its own copy of the list. `pack` also takes the count of cells to use, so cells beyond the column count are dropped without building a trimmed list. A `reserve` lets a caller that knows how many rows are coming size `rows_` and the colour and check vectors once.

`setData` now repacks with the row's own cell count and width 0. Whether `row()` returns the full width, so that the width survives, needs a look. Tests should pin down several cases. Narrow rows must round-trip their cells, with trailing empties dropped but the width kept. Rows at the wide thresholds, width 0x8000 and text over 0xFFFF units, must read back exactly. An all-empty row must work. Colours must read back, including "no colour". A check toggle must rewrite only the check column.